When a cover picture (for example an MP3's or FLAC's attached picture) is carried into the output, the progress report treats its stream as film. It shows a picture quality for a lone cover frame as if a video were being encoded. The report should describe only real film streams, so covers need to be left out of it.

PrintReport walks FOutputStreams and marks a stream as Video whenever its codec_type is AVMEDIA_TYPE_VIDEO. Streams so marked get the "q=" quality field once video has been seen. Covers are now kept as attached pictures in containers such as mp3, flac and mp4, and they also arrive regardless of the picture choice. That means an audio-only conversion can now have a video-typed output stream holding one frame. The report would then show quality numbers for something that is not a film.

I gate the Video flag with FollowsFilm(Ost), the same test CheckPicturesWritten uses. That way the report and the check for missing pictures agree on what counts as film. Keying off codec type alone can't tell a cover apart from a film, so I need this stream-level notion.

A test should convert the tagged song with its PNG cover and check two things. The report shows no video quality field. The run is not judged as missing pictures.